The parameter-table library calls each entry in a parameter table a "Spec". An entry holds a name, a type, a default, a unit, a meaning and the limits on accepted values, and it is built with calls like AtLeast, Above, Keywords or Optional. "Spec" is vague for that: it could mean a file format, a test or a requirement. The type should be called Declaration, because config tables and their tests write it out directly. Everything the library checks, accepts, converts, parses or reports, including every message text, should stay exactly as it is.

Today the library's entry type is velkparam::Spec. Every config table builds its entries with Spec::Int, Spec::Float, Spec::Text, Spec::IntList or Spec::FloatList, then chains limits such as AtLeast, AtMost, Above, Even, Size, Keywords, Optional and NeededWhen. The tables are returned as std::vector<Spec>: the localizer's MakeTable, the separator tables behind PassBandSeparatorConfig::Parameters() and SoftMaskSeparatorConfig::Parameters(), and probably others. The free functions Accepted, Problem, Converted, Parse and SelectedKeyword all take a Spec, and Find takes a table of them. The internal helpers BoundsText, WithinBounds, NumberAcceptable and Make take a `const Spec& spec` or build a local `Spec spec`.

Nothing is broken in behaviour. The problem is the name. Each of these objects declares one parameter: what it is called, its type and default, its unit and meaning, and which values it accepts. "Spec" does not say that, and it reads like several other things. Since table authors write this type by hand in every entry, I want the name to say what the object is. So I am renaming the type to Declaration. Where a variable or parameter is named `spec`, I am renaming it `decl`, so that the code reads the same way throughout.

One alternative is to add the new name and keep `using Spec = Declaration` as an alias. That would leave two names for one thing and keep the vague one alive in new code. The tables and tests live in this project, so I can change every use at once and drop Spec entirely. Another option is to rename only the variables and leave the type alone, but that would not fix the part readers actually see.

This has to be a pure rename. The message texts must stay byte for byte the same. That covers "an even int of at least 2 and at most 8", the "expected ..., got a string" form, "2.5 is not a whole number; expected an int", and "parameter \"HARMONIC_THRESHOLD\" = ...: does not read as an int". The logic must stay the same too. WithinBounds still rejects non-finite values and treats inclusive and exclusive bounds as it does now. NumberAcceptable still checks multipleOf only for ints and only when it is above 1. The fallback branch of Keywords must also behave as before. I am keeping the test suite name ParameterSpec, because it names the subject under test rather than the type, and renaming it would only churn test filters.

Beyond this test file and the ones already touched, I need to change the header that declares the type and the static builders. I also need to update the declarations of Accepted, Problem, Converted, Parse, SelectedKeyword and Find, and each config table's MakeTable and Parameters(). Any other code that still says Spec, such as documentation comments or tools that print the tables, still needs a search. A compile of the whole project will catch any use I miss. Local helpers in the tests, like the ProblemOf wrapper and the `selected` lambda over a table, change only their parameter types and, in ProblemOf, the parameter name `spec`.

For tests, I am not adding new cases. The existing ones already pin the behaviour that must not move: the accepted-value texts, both sides of each limit, the lossless number conversions, text parsing with its error message, and the keyword fallback for BGNOISE_METHOD and LOCALIZE_CHANNEL. They only need to use Declaration. If they pass unchanged apart from the type name, that shows the rename altered nothing observable.